Files that hold a very long line, megabytes on one line, make the text area crawl. After loading such a file, or replacing its text, the view stalls before anything shows. Afterwards, any time the long line is on screen but the caret sits on another line, scrolling and repainting stay slow, because every paint pays the full cost again. Such files should open and scroll with the ordinary one-time cost of drawing the long line, not on every repaint. The view should still end at the start of the text with nothing selected.

Scintilla has to lay out a whole line before it can draw any part of it. For a line of megabytes that takes seconds. The default layout cache keeps only the caret's line. So a long line that is visible while the caret is elsewhere gets laid out again on every paint. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in the constructor keeps the layouts of every line on screen. A long visible line then costs one layout per change to that line, not one per paint. SC_CACHE_DOCUMENT would also work, but it keeps layouts for lines that are not visible, and page is enough for the problem at hand.

Both loadText and the end of replaceDifferingRange call SCI_SETEMPTYSELECTION 0 and then SCI_SCROLLCARET. Scrolling to the caret needs the layout of the caret's line, here the first line, which may be the huge one. The first paint lays that line out anyway, so this is a wasted extra layout. I want the same result, caret at 0, no selection, view at the top left, without asking Scintilla to measure anything. SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 give exactly that. I put the three calls in a private showStart and call it from both places, which means the header declaration is needed too. One change in meaning: SCROLLCARET moved the view only as far as needed, but now the view is always reset to the top left. That matches what both callers already aim for, since the caret is always at 0.

A test should check that after loadText and after a replacement the caret is at 0, nothing is selected, the first visible line is 0 and the x offset is 0. That should hold even when the first line is very long or the view was scrolled before.